Pressing Ctrl-C while a calibration runs from Python does nothing until the whole routine finishes, which on large capture sets can take a long time. Long-running calibration cores should stop promptly on Ctrl-C and surface a normal KeyboardInterrupt to the Python caller.

In this file, AveragedCaptures::for_each_chunk walks chunks of kChunkValues values over a [begin, end) range. For each chunk it calls state_->average and hands the result on, and it never yields to the host. So a SIGINT sits pending in Python until the C++ work returns. The same is true of the other cores: the capture band ring, the black-level file loops and the fold workers. I want one shared interrupt.h so that every core asks a single question. The Python binding registers a hook that takes the GIL, calls PyErr_CheckSignals and clears the error. The core throws Interrupted, and set_host_error turns that into KeyboardInterrupt and clears the flag.

Here I put check_interrupt() at the top of each chunk iteration. Per chunk is fine-grained enough, and it stays off the per-value inner loop. Since this body seems to run inside a parallel fold, the throw probably has to travel through the worker machinery. Per the comment in the Python binding, signals are handled only on the thread that loaded the module, so I still need to check how the check behaves when called from worker threads. A test should raise an interrupt partway through and expect KeyboardInterrupt. A second run afterwards should then finish normally.